In the ageing statement builder, the comment about today's stock less later movements sits above the warehouse filter instead of above the SQL it explains. A reader takes it to describe the filter. It should sit with the query text it documents.

In ageingStatement, the block that opens the inner FROM has two comments stacked together. The first explains that today's stock, less what came after the as-of day, gives the balance at the end of that day, and that with no day a null takes the lines' datetime rather than a cast. The second says only the requested warehouses are read. Right below them comes the `warehouses` string, built from quotedCodeList when warehouseCodes is not empty. So the stock-balance comment reads as if it described the warehouse filter, when it really describes the SELECT lines that follow, with NULL AS dDate and the ISNULL/CAST on iQuantity.

I am moving that comment below the `warehouses` definition so it sits right before the loop over the query lines. No logic changes, so the generated SQL stays identical, and no test needs new assertions beyond the existing ones still passing.